The plot save dialog has two faults. If the user types a name such as "keys.jpg" and then picks a different file type, for example BMP, the dialog quietly rewrites the typed extension to match the filter. This happens whether the type is picked with the keyboard or from the drop-down list. The user then gets a file named differently from what they typed. The dialog also accepts a name whose folder does not exist, and the save fails later. The name should come back exactly as typed, with the format still taken from the filter. A missing folder should be refused inside the dialog with a warning, leaving the dialog open.

Today PlotSaveDialog builds a plain QFileDialog and sets DontUseNativeDialog on it, so every desktop gets the same widget dialog and tests can drive it. In save mode Qt's widget dialog rewrites the text in its file name field whenever the filter combo is activated, swapping the typed suffix for the filter's. Nothing in our code undoes that. Accept also goes straight through to Qt, which does not check that the parent folder of a typed path exists. SaveChoice records the name "as chosen, before the extension rule", and the extension rule later appends ".bmp" or ".jpg", so a rewritten name breaks what the user meant.

My plan is to subclass QFileDialog and move the DontUseNativeDialog setting into its constructor, since the internal children only exist in the widget dialog. I look up the children by object name, "fileNameEdit" and "fileTypeCombo". If either is missing I return without hooking anything, so the dialog degrades to Qt's behaviour rather than crashing. The hard part is capturing the name before Qt rewrites it. Qt's own activated handler was connected before mine, so by the time my activated slot runs the text is already rewritten. I therefore snapshot the name at the start of a choice. With the keyboard, currentIndexChanged fires before activated. With the mouse, the popup list is shown first, so I install an event filter on filters->view() and snapshot on QEvent::Show. In my activated slot I restore the snapshot if the text differs. Blocking Qt's slot or reconnecting would depend more on private internals than this does.

For the folder check I override accept. I take the first of selectedFiles(), and if it is not a directory and its absoluteDir() does not exist, I show an AppMessageBox warning and return without accepting. The warning uses a new kMissingFolderText constant in the header, with the native-separator absolute path filled in. A directory entry is let through, because then Qt navigates into it.

Tests should cover both ways of reaching BMP after typing a ".jpg" name: a Down then Up key press on the combo, and a mouse click on the first item in the opened popup. In each case the selected filter is BMP and the saved file is the typed name plus ".bmp", starting with "BM". Another test accepts a path in a missing folder and checks that the dialog stays visible and that exactly one message, with the expected text, is recorded. It then accepts a valid name so the save completes.